The export benchmark always runs every output format in its table, each against the matching ffmpeg command line. When I am working on one encoder, say the Opus path, I have to sit through WAV, MP3 and Ogg every time, and with repeats that adds up. I want to pick which formats the benchmark runs from the command line, by name and as a comma-separated list. The usage text should list the choice. Leaving it out should still run everything as it does today.

Right now main in bench_export parses --fixtures, --source, --short and --repeat. It then walks the fixed rows table, and each TRow carries a label, a TAudioFormat, a bitrate and the ffmpeg arguments. Every row is timed, ours against ffmpeg, keeping the best of N runs. Nothing lets me skip a row, so any focused run pays for all of them. The header comment and the usage message both list the accepted arguments, so both need the new option.

I'll add a --format option that takes a value and keep it in a QString, where empty means all. Inside the rows loop I skip any row whose FormatName(row.format) does not appear in the comma-split list. I compare without case, so "MP3" and "mp3" both work. I filter by the format name instead of adding a separate name table, and not by the row label like "Opus 64k", because the names are already defined for the formats. Users type short tokens like "opus", and the label text includes the bitrate.

Edge cases: an unknown name, or a name with a stray space such as " ogg" in "mp3, ogg", quietly matches nothing, and that row is skipped. I'm not trimming the split parts, so the usage line should make the expected form clear. Splitting on ',' is done per row; the table is tiny, so that's fine. I still need to confirm that FormatName really returns "wav", "mp3", "ogg" and "opus" for these formats, ignoring case. To check the change, run it with --format opus and confirm only the Opus row prints, and run it without the option and confirm the output is unchanged.